The player's texts still give Windows examples. A relative install folder is refused with "Pick a full path (like C:\Games\Vantor)." on Linux, where that path means nothing. The refusal and the folder field's hint should show a full path under the player's own home folder, such as /home/ann/Games/Vantor. With no home folder known, they should show ~/Games/Vantor.

Right now validate_install_folder returns a fixed refusal that names C:\Games\Vantor. The sample states and the engine tests copy that Windows path too. The fix is to build the example from a home folder. I'm adding it to the player-texts header next to the other text helpers, in two forms. One takes an optional path, so validate_install_folder can pass the home it already gets and its tests stay deterministic (ann's home gives /home/ann/Games/Vantor). The other reads HOME from the process environment, for callers that have no home on hand, like the UI's path hint and the engine test.

Edge cases: no home, an empty HOME, or a relative home all fall back to "~/Games/Vantor". I won't put a relative home into the text. Also, the "whole drive" refusal becomes "whole disk". The validation test should pin the exact /home/ann text. The engine test should compare against whatever the environment-based version produces rather than a literal.